While dragging text within the editor, every drag-over re-reads and compares the whole dragged range to decide whether the drop comes from this control. That is slow for large selections, and it can be fooled when the text changes during the drag but the same bytes still sit at the old offsets. Own-drag detection should be cheap and exact.

Right now `DropEffectAt` and `Drop` both call `DropFromOrigin`. It requires `dragOrigin_.active`, checks that `dragOrigin_.end` is within `TextLength()`, and compares `GetRange(start, end)` with the saved `bytes`. That copy and compare runs on every hover update. The check is also only a guess. If text is inserted before the range during the drag, for example "ab" inserted before "abab" while the first "ab" is dragged, offsets 0 to 2 still read "ab". The drop would then be taken as our own, and `MoveDragged` would act on the wrong occurrence.

I want to make `dragOrigin_.active` mean exactly that the dragged bytes still stand at `start` to `end`. I will document that on `DragOrigin`, delete `DropFromOrigin`, and test only the flag. This only holds if every text change clears `dragOrigin_.active`, so the store's change path still needs checking and wiring, undo and redo included. A test should edit the text during a drag, using the "abab" case above, and expect the drop to be handled as a drop from elsewhere. A plain internal move should still be a move.